On a PostgreSQL database reached through psqlODBC with its default settings, the connection's savepoint probe reports that savepoints are unsupported. Every send therefore loses savepoint use, although the server does support them. The probe should answer only whether the DBMS accepts savepoints. A savepoint that a driver drops partway through a send should be dealt with by the send itself, not by turning savepoints off for the whole connection.

ProbeSavepoints opens a transaction of its own. It sets vmado_probe, then vmado_probe2, runs a bound "SELECT ?" to look like a send, and rolls back to vmado_probe2. psqlODBC by default wraps each statement after the first in its own savepoint and releases it, which takes vmado_probe2 with it. The rollback then fails, the EOleException sets works to false, and that driver never gets savepoints. So the probe is really measuring a driver quirk, not whether the DBMS has savepoints. I plan to cut it down to a plain SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT on vmado_probe, executed in turn. A DBMS without savepoints still refuses the first statement and the probe returns false. The release also cleans up after itself inside the probe's transaction.

The part I must not skip: a send on psqlODBC can now find its savepoint gone. The send path probably needs to fall back to rolling back the whole transaction when its rollback to savepoint fails. I still need to check that in Sending.cpp and write it there if it is missing. The comment will point there. Tests should pin down three things: the probe returns true for a server that has savepoints, it returns false for one that rejects them, and a send whose savepoint was lost rolls everything back instead of failing halfway.